The capture integration tests, run against both PulseAudio and PipeWire, are harder to read and less reliable than they should be. The treble check takes the first loud frame and only then demands that band 20 leads, so a frame caught while the tone is still settling fails the test. The restarted-server case pins retry scheduling and status counts. Other cases compare raw source indexes instead of source names. I want tests that wait for the outcome a user would notice, read plainly, and fail only when capture is really wrong.

Today the fixture subscribes to `setOnStatus` and keeps every `AudioCaptureStatus` in a vector. Several tests assert on that vector: the exact sequence `connected`, the last entry, or a running count of `systemAudioPermissionNeeded`. There are also two hand-written polling templates. `analyzeUntil` returns the first features that satisfy a condition. `pumpUntil` runs the main queue and flushes between checks. On top of these sit `loudestLevelFor` and a bare sleep loop in the removed-sink test. Stream placement is checked by comparing `recordStreamSources()` with `sourceIndex(name)`, which are pactl indexes, so a failure prints numbers that mean nothing to the reader.

The flakiness starts with a timing split. In the treble case the wait ends on level and treble alone, and only afterwards do I assert that `loudestBand` is 20. The first frame past both thresholds can still have its energy spread across bands, so the band belongs inside the condition being waited for. The restarted-server test has a different problem: it is tied to internals. It expects `kRetryDelay` among the pending delays and requires another permission-needed status within 3 seconds while the server is down. That is retry policy, which unit tests with a fake queue cover better. Against a real server it only adds races on top of the stream failure and default-device loss that already race each other.

I will replace both templates with one `eventually(condition, seconds)` helper that polls every 16 ms. Two thin wrappers sit on it. `analyzesUntil` defaults to 5 seconds and checks analyzer output. `pumpsUntil` defaults to 10 seconds and runs pending main-queue work and flushes before each check. Using `std::function` in place of templates costs nothing at these rates and makes the signatures readable. "Stays silent" becomes `EXPECT_FALSE(analyzesUntil(level > 0, 0.5))`, which removes `loudestLevelFor`. The removed-sink loop becomes `eventually([&]{ return interruptions > 0; }, 3)`, the same 3-second budget as before.

The status vector goes away. Connection is asserted through the debug log, which the fixture already collects, using lines such as "audio status ok input=systemAudio generation=1" and "generation=2" after the sink move. I still need to confirm that the controller really emits that exact text in these cases. After a restart, the test waits for both `snapshot().isRunning` and the "default output changed to vimbo_out" line in one pump instead of three sequential waits. It keeps the either-or check on the interruption and default-change lines, because that race is real. `Contains` and the hand-written `serverName` drop out; `testing::PrintToStringParamName()` gives the same suite names.

The test server gets a single `recordedSources()` that maps each client's source-output to its source name. It still skips streams without a client, such as the remapped microphone's own module. Assertions then read `ElementsAre("vimbo_out.monitor")`. This changes the server class's header and source, and every call site here. As far as I can tell, nothing else uses `sourceIndex`, but I should check.

The tests should still pin down outcomes: exactly one client stream, on the expected source; a high tone whose band 20 leads and a low tone in bands 3 to 5; silence before the default sink moves and sound after; the generation-2 log lines; capture running again with sound heard after the server restarts; and exactly one interruption, with no streams left, when the sink is unloaded.